The stored password lives in a small settings file, but nothing stops the program from trying to read that file whole, however large it is. An oversized file, for example one grown to 1.5 GiB, should count as a reading failure: the login window should show the usual reading-failure message and not treat the file as holding a password. The login tests should prove this end to end. The trick they use to make writes fail, a zero file-size limit set up by hand inside one test, should also become shared test support so other tests can reuse it.

Today `loginReadingFailure` is driven by three columns: the file content, whether the path is a folder, and the expected message. The rows that expect `ReadFailure` cover a pair with a digit beyond F, a sign inside a pair, and a folder where the file should be. A missing file, or a file with only another section, expects `WrongPassword`. No row checks the size of the file, so the login path says nothing about a settings file that is absurdly large. The store-level tests now state the rule: a file beyond the limit, or something that is not a plain file, is neither read nor rewritten. The login window has to surface that as the reading-failure message.

I add a `size` column, where 0 means "as written". After `Run` writes the content, a row with a positive size grows the file with `QFile::resize`. Growing it this way makes a sparse file, so 1.5 GiB (`qint64(3) << 29`) takes no real room on the test disk. On filesystems without sparse files this would cost space, which is probably acceptable for a test. The new row starts from `withStored(u"VELOCIPEDARIUM"_s)`, a well-formed entry for the very password the test types. So if the program still read the file, or read only its head, login would likely succeed. Expecting `ReadFailure` therefore shows the file is rejected for its size and not parsed. The existing rows all get `qint64(0)`. The folder row in particular must never reach the resize, since resizing a directory would fail the `QVERIFY`.

The other half concerns `changeWriteFailureLeavesEverything`. It saves `RLIMIT_FSIZE` inline, ignores `SIGXFSZ`, sets the soft limit to 0, clicks OK, and restores both by hand. That needs `<csignal>` and `<sys/resource.h>` under `Q_OS_UNIX` in this file. The restore lines run only if control reaches them. The same trick is wanted wherever a write must fail, and the store tests are the likely first users.

So I move it into a small scoped helper under the tests' support folder. `FileSizeLimit full(0)` sets the limit and ignores the signal. Leaving the block restores both. The click goes inside that block, and the checks on messages and file contents come after the limit is lifted.

I verify `full.isActive()` before clicking. Where the limit cannot be applied, probably on non-Unix systems, the test then fails loudly instead of passing without a fault ever being injected. Whether the helper should skip there instead still needs a look once it exists.

With the helper in place, the platform includes and the `#ifdef` block leave this file, and `tests/support/FileSizeLimit.h` comes in. The store implementation needs its size limit and its plain-file check, which the store tests pin at exactly the limit, one byte beyond, 1.5 GiB, and a named pipe. This file pins only the user-visible outcome: a giant settings file yields the reading-failure message. The change-write test keeps pinning that a failed write shows `ChangeFailure` and leaves the file as it was.